The home screen test file has fallen out of step with the project's formatting style. Its includes are not in alphabetical order. A few statements are wrapped by hand in ways the formatter would not choose, and some lines run past the column limit. Other test files show the same drift, which makes formatter checks noisy and makes real edits harder to review. The file should match what the project's formatter produces, with no change to what any test does or asserts, so that later changes only show meaningful lines.

The home screen test file mixes hand-ordered includes with formatter output. After the two screen headers at the top, "page_test.h", "core/clock.h", "screens/home/home_charts.h" and "screens/common/rate_refresh.h" sit in no particular order above "common/screenshot_shop.h". The rest of the block, "theme/app_theme.h" and the ones after it, is already sorted. A few statements also don't match the column limit the formatter enforces. The HomeScreen constructor call in build() is broken after sets.sales even though sets.desktop would still fit on that line. The rows and icons EXPECT_EQ calls are either split awkwardly or too long. The startsWith check on messages[0].text runs well past the limit with its streamed message attached.

The cause is probably edits made without running the formatter afterwards. The fix is to run it rather than adjust lines by hand, because only the formatter's own output stops the check from flagging these lines again. That means I accept its choices. The first two includes, the screen's own header and stock_alert_list.h, stay on top as the main group. The remaining project headers get sorted alphabetically, so "common/screenshot_shop.h" moves above "core/clock.h". Long EXPECT_EQ calls get their arguments broken onto a continuation line. The streamed failure message moves to its own indented line. I could reorder the includes semantically instead, for example by putting test helpers first, but that would fight the formatter on every future run.

Reordering includes is the one step here that could change behaviour, and only if a header relied on something an earlier include happened to bring in. I'll build the test target to confirm that rate_refresh.h, home_charts.h and the others each compile on their own in their new positions. Everything else is whitespace and line breaks inside expressions. The lambdas, string literals and the expected list contents stay the same.

Several other test files need the same pass: the sales screen tests, the rate service tests and the wifi scanner tests. It's best to do them together so the whole suite is clean at once. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the formatter reports nothing left to change in these files.